The archiver should build and run on Windows as well as Linux. Today the archive-permission logic, publishing and the driver rely on POSIX types and calls such as mode_t, gid_t, struct stat and fcntl flags, so none of it compiles there. Windows archives should keep their folder's inherited access control list.

The header declares archiveMode with mode_t and gid_t from sys/types.h. Its callers pull POSIX in too: runCommand fills a struct stat and reads st_gid and st_size, and it finds the archive folder by slicing the absolute path at its last '/'. TempArchive::publish takes a mode_t. ArchiveTarget opens its folder with AT_FDCWD and O_DIRECTORY, and TempArchive builds the temporary file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I could put #ifdef branches at each of these call sites, but that spreads platform code across the archiver. Instead I route everything through io: io::Handle, io::FileInfo with group and size fields, io::splitPath, and named open modes. The mode and group become plain uint32_t.

On Windows there are no permission bits, so I document that archiveMode checks nothing and returns 0 there. The archive then keeps whatever ACL its folder passes on. The group sentinel stays all-ones when stat fails. Name length and the temporary-name prefix go through io::nameLength and io::namePrefix, because on Windows a byte count is probably the wrong measure.

Tests need to cover a few things. Japanese names containing a 0x5C byte must stay one name. A root-level archive path must still resolve to the folder "/". The library tests need to run under Wine.